Two gaps in the store. A result that no reagent pack measured, such as a test refused for its pack or for want of a pack, cannot be stored, because every result must name a kit lot. Separately, the kits a laboratory receives show an adjustment already made, but the adjustment log has no record of it. Existing databases need both fixed without losing their stored results or their own adjustments.

Today the store's migration list ends at 31, which indexes the adjustments by kit lot. The Results table still declares Res_KitLotsID NOT NULL, so a result with no pack has nowhere to go. Released migrations never change, so I append two new steps after 31 rather than edit older ones. Step 32 relaxes the kit lot column. Step 33 writes the shipped kits' adjustments into AdjustmentHistories. The new header that provides step 33 gets included beside the other run schemas.

The order matters. The column is relaxed first and the log is filled afterwards. The tests probably open a database at the schema before a given step, so each step has to be findable by its function pointer. A test should check three things. Results stored before step 32 keep their kit lot, and the table keeps its indexes and triggers. After step 33, every adjusted kit has its adjustment in the log, dated as the kit says. A kit that was already adjusted for real, like the TSH lot, keeps only its own adjustments.